When an answer arrives split across reads and the first read holds only a few bytes, the framer throws those bytes away as a damaged piece as soon as it settles, even though the rest of the answer is still coming. The remainder then cannot frame as an intact answer. A short fragment should be treated as damaged only once the line has gone quiet; while data is still arriving it must be kept.

Today `AnswerFramer::settle` flushes `pending_` as a damaged piece in two cases: the expected length has arrived and matches one of `answerLengths`, or fewer than `ShortestAnswer` bytes are pending. The second case is the problem. It runs no matter whether more bytes are on the way, so a read that ends two bytes into an answer loses those bytes, and the next read starts mid-answer. Size alone cannot tell a truncated answer from one still arriving. Only the caller knows whether the line is busy, so I pass that in as a second argument, `lineQuiet`, and flush the short fragment only when the line is quiet. The expected-arrived branch stays as it is, and so does the early return when at least `ShortestAnswer` bytes are pending.

Every caller of `settle` has to pass the new flag. Callers elsewhere in the project need a look to see where "quiet" can honestly be known. The `framed` test helper passes `true`, so the existing expectations, such as the 1000-byte cut turning into "damaged 1000", keep their old meaning. The new test adds the first two bytes of a 2153-byte answer and settles with the line busy, which must return nothing. Adding the rest must then give exactly one intact piece.